The application's book pane hooks answer "does this verse or section have a note?" and "delete this note" by going straight to the process-wide note document. That means a window cannot use a notes document of its own, tests cannot give a pane a private notes file, and the rules for finding and removing notes are duplicated here instead of shared with the study panes. Book panes should check for and delete notes through the window's own notes document and announce deletions on that window's centre, the same way the notes list does.

Today `ApplicationBookPaneHooks` overrides `hasNote` and `deleteNote`. Both call `noteDocInstance()` for the global `cNoteDoc`. For Bibles they go through `cBibleRef(key)`. For other books they read or delete a `cBookNote` by pub ID, book ID, edition and section. On a successful delete, `deleteNote` posts `qsNotesHaveChangedNotification` with only `changed` on `m_environment.notifications()`. Neither override checks `IsOpen()`, and `hasNote` does not reject a zero key. The note store used elsewhere does both. So the app hooks and the study pane code can disagree on the edge cases.

The note store now holds the `cNoteDoc` it is given and offers `verseHasNote`. The notes-list controller reads and deletes through the `StudyPaneEnvironment`'s notes and centre. Given that, the cleanest fix is to drop these two overrides and let `StudyPaneBookPaneHooks` handle them. Its environment is already built by `studyEnvironment(app, environment)`. The base versions probably route through the environment's notes document. I still need to confirm that `studyEnvironment` fills in the notes pointer from the `WindowEnvironment`, and that the base deletion posts on the right centre. I could instead keep the overrides and just swap the global for the environment's document. That would keep two copies of the lookup logic, so I prefer removing them. This also lets me drop the `cBibleRef`, `cBookNote`, `cNoteDoc`, `NotificationCenter` and `PaneNotifications` includes. The header comment should say that the notes come from the environment.

Tests should cover a pane whose environment has a private notes document:
- A note written there is reported.
- A note written only in the process-wide document is not reported.
- A deleted note disappears.
- The change notification arrives on the window's centre.
- A null book returns false or does nothing.
- A key of 0 reports no note.